Logs whose header uses unusual names for latitude, longitude, heights, date or time cannot be exported correctly. The header search either misses these columns or picks the wrong ones, for example a decoy "Latitude" column or "Date"/"Time" when the log calls them "D"/"T". Users want to name the column for each role themselves with --column ROLE=NAME, using the roles latitude, longitude, agl, msl, date and time. A named column should take its role exactly. A name the header lacks should be reported as missing, using the name the user gave. A named role column should not also appear as a data column.

Today the ExportRun constructor reads the header with only the separator. ReadHeader then finds latitude, longitude, AGL and MSL by its usual search. For timed kinds the constructor looks up the literal "Date" and "Time" through header_.Named. When times are Needed, it throws MissingColumnError("Date") or ("Time") if either is missing. The user has no way to override any of this, so a log with "D" and "T" columns fails even though the data is there.

ExportOptions is getting a Columns field of type ColumnNames, and ReadHeader now accepts it. I pass options.Columns into ReadHeader, which resolves the four position roles and throws on a named column that is absent. Date and time stay in this constructor. ReadHeader does not handle them, so I look them up through DateName() and TimeName(). Those fall back to "Date" and "Time", so unnamed logs behave as before. Missing-column errors then carry the user's name rather than the default.

The every-other-column loop already skips the date, time, latitude, longitude and chosen altitude indices. It would still emit the unchosen height as data. For example, when exporting MSL, the user's "GAlt" would show up as a value array. So when the user named agl or msl, I also exclude columns.altitude or columns.altitudeMsl respectively. An unnamed height that was found by search keeps its current treatment. The test should export with every role named in AGL, GPX and timed MSL kinds. It should check that GAlt is not a data column while the decoy "Latitude" is. It should check the errors for a missing named latitude and a missing named time, each quoting the user's name.